Two things go wrong in the main dialog today. First, the banner picture is drawn at its own pixel size from the top-left corner of its layout rectangle. At scalings such as 150 % it therefore leaves a strip of the dialog's light face along the right and bottom edges instead of filling the rectangle. Second, when the recorder is pulled while the start button has the keyboard focus, the button is disabled with the focus still on it. Keys then go nowhere, and when the recorder returns the focus is not reliably back on the start button. The banner should fill its rectangle at any scaling. The focus should move to a sensible control while the button is disabled and come back when the recorder returns, so that Space starts the update again.

At the moment `createControl` builds the banner as a plain `QLabel` holding the pixmap. `placedRect` gives such a label the pixmap's device-independent size rather than the spec's rectangle. The dialog unit rectangle and the picture's own size only agree at one scaling. At others the label is smaller than its slot and the dialog background shows at the right and bottom. The existing GUI test locks this behaviour in: it checks only the label's position and compares the grab pixel for pixel with the source image.

For the banner I want the label to take the whole spec rectangle and draw the pixmap scaled to it, so `setScaledContents(true)` plus dropping the pixmap special case in `placedRect`. The other route would be a pre-scaled pixmap per screen. That would need redoing whenever the device pixel ratio changes, which scaled contents already handles. The test should compare `geometry()` with `toPixels(spec.rect)` and check that the grab is the label size times `devicePixelRatio`. It should also walk the last row and the last column and require dark pixels there (lightness under 96, the road's grey), not the light face. That is what catches an unfilled edge at 150 %, without depending on exact resampled pixels.

The focus problem is that `setEnabled` simply disables the widget. Qt leaves a disabled focus widget in an awkward state. Nothing puts the focus back when the button is re-enabled, and `startUp` calls `setFocus` on Start directly, ignoring whether it is enabled. I want a small, Qt-free keyboard focus helper over the control table. When the operation buttons are disabled while one of them holds the focus, it moves the focus to the next control that can take it. It also remembers the button. When the buttons come back, it returns the focus there, unless the user has meanwhile moved it elsewhere. If the focus sits on an edit, it stays put.

For that the view needs three primitives: which control has the focus, whether a control can take it, and a way to focus one. In `MainDialog` these are `focusedControl`, `canTakeFocus` and `focusControl`. `kNoId` means the dialog itself, and a widget outside the table, such as the service log, gives 0. `canTakeFocus` must use `isHidden` rather than `isVisible`, so that the service panel's widgets count as unavailable when collapsed but not merely because the dialog isn't shown yet. With the panel collapsed there is no other tab stop, so the focus rests on the dialog. With it shown, the first enabled edit is `ReadRegisterAddress`. `showServicePanel` also has to let the helper fix the focus when hiding the panel strands it on a possibly disabled start button. `startUp` should go through the helper too.

Because the logic is independent of Qt, its unit tests can cover the main cases over the fake table. These are the collapsed and shown panel, a service button moving to the next edit, the user choosing another control, an edit keeping the focus, and start-up with all buttons disabled. A GUI test then confirms the real focus chain. Start begins focused. After a removal the focus is on the dialog, or on `ReadRegisterAddress` with the panel shown. After an arrival it is back on Start, and a real Space key click produces "full update finished: " in the log.

The GUI test needs to fire device events from another thread. The reactions test currently has a file-local helper for that, so I'll move `fireFromAnotherThread` onto the rig and use it in both tests.